The program records meter readings but has no way to publish them to a broker. Both the windowed program and the headless recorder should start publishing when the settings or the command line ask for it. A user can then stream readings live without extra steps.

Right now main builds StartOptions from the command line and sets the journal from settings or from --no-journal. runHeadless fills HeadlessOptions with the application directory. Neither one says anything about publishing. StartOptions and HeadlessOptions now each carry a PublishOptions member. The headless recorder starts a publisher alongside the journal and drains it at the end. The widget gets an initPublishing step. None of that helps if the entry points never fill in options.publishing.

I plan to resolve it once in a shared publishOptions(commandLine) helper and assign the result on both paths. That keeps the settings-versus-command-line precedence in one place instead of spread across the two modes. It follows the pattern the journal uses. Where no URL is given, the default PublishOptions has to mean publishing is off.

Tests should check three things. Passing a broker URL on the command line reaches both the headless options and the window's StartOptions. With nothing given, publishing stays off. An explicit argument overrides settings, which I still need to confirm in the helper.